Importing payees fails when an amount field reads "-0", which is what a stored negative zero probably looks like after export. Every amount with a leading minus is rejected as negative, so such a file cannot be read back. "-0" should be accepted and give back exactly the value that was stored, sign included. Real negative amounts must still be refused. Also, a row with only one value is reported as "The row has 1 values", which reads badly and should be fixed.

Right now ReadAmount refuses any text that starts with '-' or '(' before it parses anything, with "Amounts cannot be negative". A negative zero has a minus but no magnitude, so it is caught by the same test as a real negative amount. I could accept the minus and throw the sign away, but then -0 comes back as +0 and the round trip is no longer exact to the bit. So I remove the minus first, let the existing optional '$' and digit parsing run, and only then check: if there was a minus and the value is not zero, reject it as negative; otherwise negate, which keeps -0.0. Parentheses stay rejected straight away. A few things follow from this. "-$0.00" is accepted, because the minus is removed before the '$'. Text like "-abc" now gets the format message instead of the negative one, since parsing runs first. The zero test uses the parsed value before any rounding, so a tiny non-zero value with a minus is still refused.

The row-count problem message needs a singular form when the row has exactly one value. The rest of the text, naming the header column count, stays the same. Tests should check that "-0" parses to zero with its sign bit set, that "-1" and "(0)" are rejected with "Amounts cannot be negative", that "-$0.00" is accepted, and that rows with one value and with several values get the right wording.